The command-line tools (mkinstall, actualiza, dbfdump) take a path on the command line as UTF-8 from Linux. They should accept a root with accented letters and a blank and work on it correctly. For example, mkinstall should record the folder in its Windows code page in VersionZ.dbf. A path that code page 1252 cannot hold, such as Japanese characters, should be refused up front. The tool should give a clear message, exit with status 1, and create or write nothing.

Today actualiza passes argv[1] through std::filesystem::absolute(...).lexically_normal().string() straight to runUpdater. That is raw UTF-8 text, while the program works in Windows form with its 1252 code page. Accented names therefore end up as the wrong bytes in tables such as VersionZ.dbf. A name the code page cannot represent is never caught at all. Its behaviour is probably undefined further down. The fix is to convert the argument once, at the edge, through the os layer's pathArgument. It gives either a WindowsPath or an error message. The conversion has to happen before the start-up changes the current folder, so a relative root still resolves against the caller's folder. On an error the tool prints "actualiza: " plus the message and returns 1. The same conversion belongs in mkinstall, through its windowsText helper, and in dbfdump, each with its own prefix.

The mkinstall test should pin down several things. An installation under "José Ñandú" succeeds. VersionZ.dbf holds the 1252 bytes for that name. Emp001/Diario.cdx exists. A Japanese-named root gives exit code 1 and the exact message, and the folder is never created. I also need a shared runProgram helper that captures stdout and stderr together with the exit code. The os tests should cover two more cases. Invalid UTF-8 is refused with InvalidName. ".." segments normalise away.